Collecting the files that go into a data file's archive works by writing into lists kept on the run context. It also takes the keep-last count from a field on that context. Because of this, every caller has to own a run. The safety-generation writer builds a throwaway run just to collect files, and one data file's list can overwrite another's while several are being prepared. I want collection to stand alone: given the components and a data file path, it returns its own list and the data file's bare name. The retention rules for an archive should be passed in explicitly. The companion order and the duplicate handling must stay exactly as they are today.

Today `CollectArchiveFiles` takes a `RunContext`. It clears `run.ArchiveFileList` and `run.ArchiveFileKeys`, fills them through a lambda that calls the file-local `AddArchiveFile`, and returns only the bare data file name. The caller then has to read the paths back off the run. The pipeline's `Prepare` and `PlanDataFile` both do this. `WriteSafetyGeneration` creates an empty `RunContext` named `collecting` purely to get at `Services()`, the clock and the list. `ArchiveApplication` likewise reads `run.KeepLastCount` to build its `RetentionRules`, so the tests set a field on the run before each call instead of saying what they mean.

The cause is that the result of a pure question, "which files belong to this data file", is stored as shared mutable state on a long-lived object. Each call to collection wipes what the previous call left behind. Whatever is read afterwards is only right if nothing ran in between, which is fragile once the pipeline prepares items ahead of committing them. I'll give the result its own value type with `Paths`, `Keys` and `DataFileName`, and have `CollectArchiveFiles` take `Components&` and return it. `AddArchiveFile` then works on that list and becomes the public entry point, with `held` optional.

I could keep the run-based signature and just copy the list out, but that still forces `WriteSafetyGeneration` to fake a run. The companion-naming rules are also worth lifting out at the same time. These cover the generation suffix, the `.rzx6`/`.rzx` pair, the attached file, the `.V<n>` or `.KTM6.V<n>` numbered companions and the `.hbt/.hbd/.hbi` linked sets. I'll move them into a `DataFileCompanions` helper that yields the named paths, and then the listed paths after `LoadLists`. The order must not move: suffixed companions in table order, then `.rzx6`, `.rzx`, the attached file, then the numbered and linked entries. The data file must still go in under its own spelling when an offered name differs from it only in case.

Edge cases in `AddArchiveFile` stay as they are. These are the colon-in-fourth-place device names, the refusals, the skipping of non-file entries, and case-folded duplicates. The guard that rebuilds `Keys` when its size differs from `Paths` still matters. A list might be filled or moved from elsewhere, and `WriteSafetyGeneration` appends replaced paths to the collected list. When `held` is null, refusals can no longer go to `run.Outcome`, so they go to `ReportError` without an outcome. I still need to check that this overload exists and logs the same way.

Other code has to follow. `ArchivePipeline::Prepare` and `PlanDataFile` should use the returned `Paths` and `DataFileName`. `WriteSafetyGeneration` should use `GetComponents()` directly for the clock and the archive writer. `ArchiveApplication` should take a `const RetentionRules&`, and `ArchiveDataFiles` should call its parameter `retention` to match. The pipeline's `rules` naming should be aligned as well. Once nothing reads `KeepLastCount`, `ArchiveFileList` or `ArchiveFileKeys` on the run, those fields can probably go, but I need to grep for other readers first.

The tests should pin the collected paths by calling `CollectArchiveFiles` on the test components and comparing `Paths` in full. They should no longer inspect `run.ArchiveFileList`. The archive tests should pass the keep count as `{keep}`. Existing cases must keep passing unchanged: companions in table order as found on disk, and the attached file and linked sets coming after the companions. A case where two collections run back to back should show that neither disturbs the other's result.